The platform file layer can move, copy and query files, but it cannot create a brand-new file from in-memory bytes without clobbering an existing one. Callers need an atomic "create only if absent" write that reports why it failed. A failed write should leave no partial file behind.

Today this header offers MoveFile and CopyFile, which return a bool, and CopyFile's failIfExists handles the "leave the target alone" case only when copying from another file. When the data is already in memory there is nothing equivalent, so a caller would have to test for existence and then write, and another process could create the file between those two steps. I'll add a function that takes an AnsiString path and a std::string_view of data. It returns an errno-style int, not a bool, so callers can tell EEXIST apart from a real I/O error. For an empty path it returns ENOENT.

On POSIX, open with O_CREAT | O_EXCL makes the existence check and the creation a single atomic step. The write loop has to handle short writes and retry on EINTR. A close failure counts as an error if nothing failed earlier. On any error after the file is created, I unlink the file, but never in the EEXIST case, because that file belongs to someone else. The header needs <string_view>. Tests should check four things: the written contents match, an existing file is left unchanged and the call returns EEXIST, an empty path returns ENOENT, and empty data produces an empty file.